Error propagation in the bundle tool's directory reader is spelled out by hand: check the result, re-wrap the error, then unwrap the value. The project is moving to one uniform early-return idiom for Result values so these paths read consistently and are less error-prone. This reader should follow it.

In read_bundle_dir, each regular file under the directory goes through read_file(p). The code stores the result in a local, returns unexpected(std::move(contents).error()) if it failed, and otherwise moves the value into a BundleFile keyed by "/" plus the relative generic path. That is three lines of boilerplate for one propagation. The same pattern appears across the updater, the URL pattern parser and shell menu code. The shared KELO_TRY macro in platform/base/try.h replaces all of them, so this file should use it too rather than keep its own hand-rolled version.

I include the try header and use KELO_TRY(read_file(p)) directly as the contents field of the BundleFile. The error still goes back as the function's error string on the first failing file, before any later files are read. The ec check after the loop and the sort by key stay as they are. A test should pin down two things. An unreadable file inside the directory returns read_file's error unchanged. A normal directory still yields files sorted by key, with the "/"-prefixed relative path.